The port-finding helper in the client sandbox test code opens a raw loopback socket by hand and checks no return values. Any socket, bind or getsockname failure passes silently and yields a bogus port. We want one shared, reliable way to get a free loopback port across the test support code.

Right now FreePort creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back via getsockname, closes the fd and returns the port converted with ntohs. Nothing is checked. If socket returns -1, bind and getsockname act on an invalid descriptor and the zero-initialised address probably yields port 0. This logic likely exists elsewhere in the test tree too. The testing directory already holds shared helpers like SpawnArguments, so I'm adding a small LoopbackListener there, an RAII object that owns the socket and exposes Port().

FreePort then constructs a temporary listener, reads Port() and lets the destructor close the socket. That keeps the current release-then-reuse behaviour, including the race where another process grabs the port first. A listener kept open would need changes at the call sites, so that is not part of this. With the socket code gone, the arpa/inet, netinet/in and sys/socket includes can go. unistd stays for the spawn code. LoopbackListener needs its own test showing Port() returns a nonzero port that a later bind can reuse after destruction, and that setup failures surface instead of being ignored.